The barcode code still carries its old French names, which mix with English names elsewhere. The picture size constants are kGencodWidth and kGencodHeight, functions have names like AfficheLeGencod, CalculeGencod and StockeImageGencod, and some handlers are still named BitBtn10Click or BitBtn39Click. Field names are spelled as string literals in many places. I want English, descriptive names across the barcode, sheet printing and sheet view code, so that readers can tell what each piece does. Behaviour must not change: the same pictures, the same stored fields and the same user-visible captions.

This file builds and applies the digit "stamps" for the barcode picture. whiteStrip makes the colour strip, sized to the picture width and to the picture height less kStripTop. The stamp check walks every non-white pixel of every stamp through flat first and last arrays indexed by row times picture width. The stamp builder draws onto a full-size grey image, and drawDigits takes the stamp path only for a Grayscale8 image of exactly the picture size with kDigits decimal digits. Each of these spots uses the width and height constants. Those constants are being renamed to kBarcodeWidth and kBarcodeHeight, so every use here has to follow. The values stay as they are, so the geometry, the pair-of-neighbours check and the fallback to drawDigitsWithText keep working as before.

I am doing a pure rename and not touching the logic. The Ean13 file renames traceLignes to drawBars, ExtraitGencod to defaultCodeDigits, CalculeGencod to ean13Modules, AfficheLeGencod to barcodeImage and StockeImageGencod to storeBarcodePicture. Field literals such as "GencodDefaut" and "ImageGencod" move to named constants in store/Fields.h. The user-visible French texts stay as they are, and so does the "ImageGencod" object name that the view test looks up: the error message about thirteen digits and captions like "Gencod défaut:". In the view dialog, BitBtn39Click becomes goToWorkingSheet. In printing, BitBtn10Click becomes printCurrentSheet. I still need to search the whole project for leftover kGencod uses, and check that the field constants hold exactly the old strings. A typo there would silently read an empty field.

Tests should pin down that nothing changed. The view test checks that the pixmap size equals QSize(kBarcodeWidth, kBarcodeHeight). The print tests call printCurrentSheet and still expect a refusal when there is no sheet. Barcode image tests should produce byte-identical pictures, both with stamps in use and on the text fallback.